When I run several emulators at once, their windows open stacked on top of each other, and I have to drag each one aside by hand before I can see them all. I would like the launcher to lay them out for me, either side by side in a grid (`--arrange=tile`) or as an overlapping cascade (`--arrange=cascade`). Every window should stay fully inside the usable screen area, and none should be made bigger than it is. An unknown arrangement name should be reported as a usage error. Running emulators side by side is common, so manual placement gets tedious quickly.

At present the launcher has no way to place emulator windows at all. I want to keep the geometry apart from the part that finds and moves real windows. That part depends on the window system and is hard to test. The maths can be a pure function: `ArrangedRects`, declared in a new header. It takes an `Arrangement` (Tile or Cascade), the current frame sizes and the available area, and returns one rectangle per frame in the same order. The command-line handling then only has to map `tile` or `cascade` to the enum, and tests can check the placement without any windows on screen.

For tiling, the grid is probably `ceil(sqrt(n))` columns by as many rows as needed. One window gets the whole area as its cell. Three windows get a 2×2 grid, filled row by row. Two windows get two columns and one row, so each cell is 500×700 in a 1000×700 area. Each window goes at its cell's top-left corner and keeps its own size if it fits. Otherwise only the overflowing dimension shrinks to the cell, so a 900×900 frame becomes 500×700 while a 100×100 frame next to it is untouched. I never enlarge a window, because emulator skins often have a fixed aspect ratio.

For cascading, each window is offset 32 pixels down and right from the previous one. Before placing a window, I clamp its size to the area. If it would not fit at the next offset, it goes back to the area's top-left corner rather than spilling off screen. So three 900×600 frames step diagonally, and a 2000×50 frame comes back to the corner at 1000 wide. An empty list gives an empty result.

The data-driven test should cover exactly these cases, using an area that does not start at the origin (10,20) so that offset mistakes show up. `Arrangement` probably needs to be registered as a metatype so the test can use it as a column type. The code that collects the emulators' actual windows and applies the rectangles, plus the new `--arrange` action in option parsing, still needs to be written. Those are checked separately.